PrintNow and PrintNowFlush carry two full copies of the same logic: skipping '#'-prefixed formats, formatting, writing under the output lock, and flushing. PrintNowFlush also flushes stdout twice for no reason. The two should share one implementation and behave identically, so later fixes to immediate printing only need to be made once.

Right now PrintNow and PrintNowFlush are near-identical variadic functions. Each one returns early when format starts with '#', builds the text with FormatV, takes OutputMutex, writes to stdout and flushes. The one difference is that PrintNowFlush calls fflush(stdout) twice in a row. The second call does nothing useful, because the first flush already pushes everything out while the lock is still held. The real cost is the duplication: any change to the filtering or locking has to be made twice, and the two copies can drift apart.

I'll move the shared work into a helper in an anonymous namespace that takes a va_list. Each public function then only does va_start, calls the helper, and does va_end. Making PrintNowFlush a thin alias of PrintNow isn't possible, because a variadic function can't forward its arguments to another variadic function. The '#' check now runs after va_start, which is harmless. I'll add a comment saying the two functions are equivalent. A test should confirm that both print the formatted text exactly once and that both suppress '#'-prefixed formats.